Every tappable surface has to hand its presses and releases to its touch ripple by hand, which is easy to forget or get subtly wrong on each new widget. The ripple should follow the surface's mouse by itself. It should start only on left-button presses the surface allows, which for a card means a tappable card pressed inside its box.

Today QuelmCard::mousePressEvent sets _pressed and then calls _ripple->press with the event position. It does this after some early-return checks, which probably cover tappability, the button and the box. mouseReleaseEvent calls _ripple->release before deciding whether to emit tapped. Every other ripple user probably repeats this wiring. I will make QuelmRipple install an event filter on its surface. The filter never consumes events, so the card's own handlers and the tapped signal keep working. The constructor takes an optional predicate that decides where a press may start a ripple. With no predicate, the ripple starts anywhere on an enabled surface. The card passes a lambda checking _tappable and boxRect().contains.

press and release become private, so any other caller has to lose its manual calls; those still need a look. The filter accepts only left-button presses. Release is forwarded on any button release, so I should check that release() is harmless when no ripple is active. Tests should pin down four things. A left press inside the box of a tappable card starts the grow animation. A right press, a press outside the box, or a press on a non-tappable card does not. Release starts the fade. tapped is still emitted.